With a filter active, the dataset can show the wrong set of records after cached updates are cancelled or a record is refreshed. Suppose an edit under cached updates moves a record out of the filter, and the edit is then cancelled. The record comes back to its old values but stays hidden. A cancelled delete does not bring its record back, and a cancelled insert can still be shown. A refreshed record whose new server values fail the filter is still listed. The visible records, and RecordCount with poVisibleRecno, should always match what the filter says about each record's current values and status.

The dataset keeps a per-record verdict from the filter, so it does not have to run the filter expression every time it navigates. That verdict is right only while the record's values and cached status stay the same. Two paths change a record's content without clearing the verdict. One is CancelUpdates, which walks the cache and restores each modified, deleted or inserted record from its old image. The other is FetchRecordToCache, which overwrites the record image with freshly read server values; Refresh probably goes through it as well. In both cases the stale verdict decides visibility, so the grid shows the record as it was judged before the revert or re-read.

The fix is to drop the verdict at the point where the content changes, so the filter judges the record again the next time it is asked. In CancelUpdates the status byte is already decoded at the bottom three bits of the image's first byte, just before the switch that reverts it. I only need to forget visibility there when the status is not cusUnmodified. An unmodified record is left untouched, and its verdict is still valid. In FetchRecordToCache the natural place is right after the status byte is zeroed and before the fields are copied in. Forgetting there also runs on the first fetch of a new record, which should be harmless because such a record has no verdict yet. I need to check that the record number passed to the forget call is the same numbering the verdict store uses, both for n in CancelUpdates and for RecordNumber in the fetch.

I could instead throw away every verdict after CancelUpdates or Refresh. That is simpler, but it re-evaluates the filter over the whole fetched set for a change that may touch one record. Clearing per record also keeps the rule local: whoever rewrites a record's content is responsible for invalidating its verdict. That rule carries over to any other path that writes the image later.

There are three cases to cover. For an edit that leaves the filter, the record must reappear after cancel. For a delete, the restored record must be visible again. For an insert, the record is removed on cancel, and no stale "visible" verdict for its slot may survive. RecordCount under poVisibleRecno counts what passes, so it must drop back to the original count as well, or a cached count will be wrong even when navigation is right.

The tests use table E with the filter "N92 > 2", where IDs 2 and 3 pass at the start. One table-driven test runs three cases. First, edit ID 2 to N92 = 1, which leaves {3}. Second, delete ID 3, which leaves {2}. Third, append ID 8 with N92 = 9, which gives {2, 3, 8}. Each case checks the visible IDs after the change, then checks that CancelUpdates restores {2, 3} with RecordCount equal to 2. Every case builds its own dataset with cached updates and the insert, update and delete SQL, so the cases do not share state.

A second test covers refresh. It sets N92 to 1 for ID 3 directly on the server through a separate transaction, locates ID 3, calls Refresh, and expects only {2} to remain visible. That pins down that re-read values are filtered again rather than shown under the old verdict.